The deep-zoom sources no longer match the project's formatting style. Single-line function bodies sit on the same line as the signature. Constructor initializer lists pack several members onto one line. Long calls and expressions wrap at odd points, and an include list is out of alphabetical order. A formatter run over these files would rewrite them, so every real edit arrives buried in whitespace churn. I want the deep-location code, the deep renderer, the benchmark and the tests brought into the house style, with no change in behaviour.

The file that computes the deep location has drifted from the formatter's output in a few places. exponentOf is written as a one-line function with its body on the signature line. The DeepLocation constructor lists m_xMin through m_stepY four to a line, each initialised with kMinPrecision. The loop that measures the digit count of the six exact strings (left, top, right, bottom, cReal, cImag) breaks its braced initializer list in the middle. In neededPrecision, the std::max over the four exponents and the subtraction of std::bit_width from mpfr_get_exp inside the consider lambda are both wrapped by hand, in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The style it enforces probably uses a line limit around 120 columns, keeps short function bodies off the signature line, and puts one member per line once a constructor initializer list has to break. I am not going to fix only the worst spots by hand, because that would leave the next formatter run producing churn again. I will apply the formatter's own layout everywhere, so these files become stable under it.

Nothing semantic may move. The body of exponentOf still returns mpfr_get_exp for regular values and INT64_MIN / 4 otherwise. The member initialisers keep their order and their kMinPrecision argument. The spacing expression keeps the same operands and casts: exponent minus the bit width of max(pixels, 1) cast to uint32. I should check each rewrapped expression token by token, especially the subtraction that is now split across lines, so that no parenthesis shifts. Member order in the initializer list is unchanged, so declaration-order warnings stay exactly as they were.

The same pass touches the benchmark's printf and counter lines and the renderer's computeOrbit, span and LaneStart aggregate. LaneStart stays positional with the same eight fields in the same order, only laid out one per line. lanesPay and PrintTo move their bodies onto their own lines. In the tests, the PerturbationLanes include moves into alphabetical order after Mpfr.h, and the PrecisionBits table gets rewrapped. I should make sure the trailing comments in that table still sit beside the right BitsCase, since the formatter splits one entry across lines. Reordering the includes is fine only if no header depends on being included first; that still needs a quick build to confirm.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins it down: the PrecisionBits table, the check that precision follows the spacing of the exact text, and the agreement between deep rendering and plain MPFR should all pass unchanged. A second formatter run producing no edits is the real check that the work is complete.